The command-line front end keeps four separate booleans in its settings for --exact, --listing, --ticks and --loop-ticks. It then copies them one by one into the step set the evaluation pipeline expects, on every line. Every new step option means touching the settings struct, its parser, and that copy, and forgetting the copy fails silently. The header the listing code comes from has also moved under a new directory. The settings should hold the pipeline's step set directly so the options reach each line without a translation step, and the include should follow the header's new location.

Right now Settings carries exact, listing, ticks and loopTicks as plain bools. ParseExact, ParseListing, ParseTicks and ParseLoopTicks each set one of them. Before each line, EvaluateAndPrint calls StepsOf, which builds a fresh LineSteps and copies the four fields across. The data is the same, just held twice. The copy is where it can go wrong: a fifth step option added to LineSteps and to the parser but not to StepsOf would be parsed and then ignored, and nothing would flag it.

I'll put a LineSteps member named steps in Settings, have each parser set the matching field on it, and pass settings.steps straight to EvaluateLine. StepsOf then goes away. I could keep the bools and generate the copy some other way, but the pipeline already owns the type that means "which steps to show," so the front end should just hold one. This relies on a default-constructed LineSteps having all four flags off, since the old code started from a default LineSteps and overwrote only those four fields. I still need to check how LineSteps is declared, whether it has other members, and whether its defaults really are false. EvaluateAndPrint takes the settings as const here, so passing the member should fit a by-value or const-reference parameter. I'll confirm that against its signature. The listing code length and the other list options stay in Settings as they are.

Separately, the listing header now lives under readout/ instead of inspect/, so the include changes. Other files that include the old path probably need the same fix, and the build files may need it too. For testing, each of the four flags alone and in combination should give the same per-line output as before. A run with none of them should show no extra steps, which pins down the default-off behaviour.